The line reader we use to parse solution files spends time clearing memory that is never read. Its buffer is zero-filled when the reader is built and zero-filled again each time it grows to fit a long line. Only the bytes actually read from the stream are ever looked at, so all that clearing is wasted. For big inputs with long lines, or many small files, this shows up as needless cost. The reader should skip that work. Parsing results, CRLF handling, and the error for lines over 16 MiB must stay exactly as they are.

Today `LineSource` holds its bytes in a `std::vector<char>` sized to `chunkBytes`, with a minimum of 1. Constructing that vector value-initialises every byte. In `fill()`, when `end_` reaches `buffer_.size()`, the buffer grows with `resize(size * 2)`. That zero-fills the new half and copies the old contents. The code never reads outside `[begin_, end_)`. `next()` runs `memchr` only over `data + scanned .. end_`, and the trailing `\r` check looks at `lineEnd - 1`, which lies inside that range. `sgetn` overwrites the free tail before anything reads it. So the zeroing serves no purpose.

I'll switch to a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the bytes uninitialised, and track the size in a separate `capacity_`. I thought about `reserve` plus `push_back` or similar on the vector, but `sgetn` needs writable storage of a known size, and `resize` always initialises. A hand-rolled allocator would be heavier than needed. Growth becomes: allocate double, `memcpy` only the first `end_` bytes, move the new block into place, and double `capacity_`. At that point `begin_` is already 0 because the compaction `memmove` runs first, so copying `end_` bytes keeps all live data. The check `capacity_ >= kMaxLineBytes` and its message stay as they are. The header needs `<memory>` and a comment on the new member saying the buffer is not zeroed on purpose. Every `buffer_.data()`, `buffer_.size()` and `buffer_[i]` use has to be replaced, including the `\r` check at the end of `next()`.

Edge cases: with `chunkBytes` of 0 the buffer still starts at 1 byte, and growth must work from that size. A final line with no newline must still be returned. A file ending in `\r` with no `\n` must still have the `\r` stripped. Tests should feed a tiny chunk size, lines that force several doublings, CRLF and bare final lines, and one line just over the limit, checking the exact lines returned and the 16 MiB error.